The print test file does not match the project's formatting style, so a formatting check or a clang-format run on it would produce changes. Braced initializer lists are written with no space before the brace, as in `QStringList{...}`, where the style wants a space. One `QTRY_COMPARE_WITH_TIMEOUT` call is wrapped across two lines even though it fits on one, and the multi-line `QCOMPARE` of job titles uses a different continuation layout. The file should be brought in line with the formatter's output, with no change to test behaviour, so that formatting checks pass cleanly.

The test slots in this file check the printing paths. One checks that printing with no printers installed reports "Print|Printers have not yet installed.". Another checks that an empty view reports "Print|There is not content to print.", then waits for five spool files matching "d*" and compares the job titles the scheduler returns. The logic is fine. The problem is layout. `QStringList{` is written without a space, which is not what the formatter's brace-init spacing wants. The wait on the spool directory is split after the macro's opening parenthesis, and the titles comparison puts the list on the same line as `QCOMPARE(Titles,` with deep alignment.

I'll reformat only, to match what the formatter produces. Every `QStringList{` becomes `QStringList {`. The `QTRY_COMPARE_WITH_TIMEOUT` over `QDir(Spool).entryList(...)` with count 5 and timeout 60000 goes onto a single line, so the column limit is probably wider than the old wrap assumed. The titles comparison breaks after `Titles,` and puts the parenthesised `QStringList {...}` on continuation lines with a plain indent. I could hand-tune the wrapping another way, but matching the formatter exactly is the whole point. Otherwise the next formatter run would just undo the edit.

Nothing semantic changes. The strings, the count of five, the 60000 timeout and the order of expected titles (pages 2, 3, 2, 3, then the bare title) all stay the same. The extra parentheses around the initializer list inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. Other files may need the same spacing fix, and I should probably check them with the formatter too. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.